The world-file reader and the code around it name their compile-time constants in several styles. Record sizes, limits and tags such as HeaderBytes, MaxRecordBytes, VisibilityTag, NameSize and NoLightmap look just like types and functions, so at a call site you cannot tell a fixed value from a member or a call. I want every constant in the world-file reader, its header, the visibility-section reader and the level-loading tests to follow one naming convention. Behaviour must not change: the same sizes, the same limits, and byte-for-byte the same log messages.

Today the world-file reader uses class-scope constants named in plain PascalCase. WorldFile has HeaderBytes, VertexBytes, PolygonBytes, TextureBytes, LightmapBytes and MaxRecordBytes. WorldTexture has NameSize, WorldPolygon has NoLightmap, and WorldLightmap has Size and TexelBytes. The reader also compares against VisibilityTag. In read(), a line such as "HeaderBytes + VertexBytes * numVertices" reads like a mix of calls and fields. Constants cannot be told apart from members like numVertices or from free functions like ReadBytes, and that ambiguity is the whole problem. Nothing is broken at runtime.

The fix is to prefix every such constant with k: kHeaderBytes, kMaxRecordBytes, kNameSize, kNoLightmap, kSize, kTexelBytes, kVisibilityTag and so on. This is the usual style for constexpr values. A trailing _BYTES or ALL_CAPS form would also separate them, but ALL_CAPS collides with how macros look. The k prefix is the lightest change that still marks each name as a constant. I keep the names otherwise identical so the rename stays mechanical and easy to review.

The declarations live in the header. The uses sit in nameText(), the header-size check, the needed-bytes sum, the kMaxRecordBytes guard, readVisibility and readVisibilityBytes (including the array-reference parameter typed by sizeof kVisibilityTag), wrapLightmapIndices(), and the read helpers for vertices, polygons, textures and lightmaps. The declaration of readVisibilityBytes in the header must match the definition's parameter type, so both are renamed together. The visibility reader's anonymous-namespace constants follow the same rule: kHeaderBytes, kPlaneBytes, kNodeBytes, kLeafBytes, kLeafPolygonBytes, kVersion and kFrustumSlack. It also skips sizeof kVisibilityTag bytes. The test file's offsets and table become kVerticesAt, kSectionSize, kCases and so on. Ignored there is a pointer constant that I would normally rename too. Anything else in the project that references WorldLightmap::Size, TexelBytes, WorldPolygon::NoLightmap or any WorldFile:: constant still needs a look, probably the renderer uploading lightmaps. A missed use fails to compile, which makes the sweep self-checking.

There is one subtlety. The anonymous-namespace kHeaderBytes in the visibility reader has the value 32, while WorldFile::kHeaderBytes is 16. They are separate scopes today and stay that way, so there is no shadowing problem. Still, I should not merge them or pull either into a shared header by accident.

Log text must not change. The messages print the values through stream insertion and std::to_string, not the names, so "shorter than its 16-byte header" and the memory-limit line stay identical. The header comment referring to MaxRecordBytes, and the lightmapIndex comment referring to NoLightmap, get updated so the prose matches the code.

For tests, the existing table-driven cases already pin the observable behaviour: the exact header-too-short message, "its counts need 98760 bytes, it has 46", and the negative-count text. Those should pass unchanged, and passing them is the real check that no value moved. The static_asserts on sizeof(WorldTexture) == 68 and sizeof(WorldLightmap) == 49156 guard the renamed array bounds at compile time. No new test is needed beyond a clean build and the existing suite.